A file made for a not-yet-saved cell is recorded in the project's journal only after it has been created. If the program is killed between those two steps, the file stays on disk and nothing names it, so the next open never cleans it up. The record should come first. But then a failed creation, for example because the name already exists, would leave the journal naming a file this program never made, and the next open could delete someone else's file. The process that made a note needs a way to withdraw it, and withdrawals must be respected when the journal is read back.

Today `NoteCreated` builds a "PID NAME" line and appends it to the journal of every project open here whose folder matches. `ReserveUniqueName` calls it only after `open` with `O_EXCL` succeeds. `Entries` reads the journal back, skips malformed lines, and keeps a `std::set` of names so the first note of a name wins and later ones are dropped. The gap is the window between `open` and the note: a kill there leaves an orphan file.

I will move the note before `open`. That creates the opposite problem: when `open` fails, the journal names a file that is not ours. So I am adding `NoteNotCreated`, which appends "-PID NAME" with the same PID as the note. Both share one helper that checks `plainName`, takes the registry lock and appends to each matching journal, so the folder matching and locking cannot drift apart. The alternative of rewriting the journal to delete the line is worse. Appending a line matches how the journal is already written, and it stays a single append that a kill can only cut short.

In `Entries`, a leading '-' marks a withdrawal. The PID is parsed after it, under the same rules as before: digits only, not empty, at most 12 characters before the space. A withdrawal removes only an entry with the same name and the same PID. By the time it lands, another process may have legitimately noted that name, and its note must survive. This is also why the set of seen names goes away. Once a note is withdrawn, a later note of the same name by another process has to be accepted, so I check for duplicates against the live entries instead. The standard algorithms that needs probably call for `<algorithm>`, which I still need to check is included. `<set>` is no longer needed.

In `ReserveUniqueName`, I will save `errno` before calling `NoteNotCreated`, because that call does file I/O and can overwrite it; the `EEXIST` test must see the original value. I will also skip names that already exist in the target folder before noting them, so withdrawals are only written for real races. A kill between the note and a failed `open` can still leave a stale note; the existence check narrows that window but cannot remove it. The header comment for `NoteCreated` should say it is called just before the file is made.

The sweep test should cover both cases. A note from a dead PID followed by a withdrawal from that same PID must leave the file in place. A note from a dead PID "withdrawn" by a different, live PID must still get its file removed. That raises the expected removal count by one.